Grouped rows, where one row stands for many with a count and a spread, can be used for later passes of a binned fit but not for the first pass. Today BinnedPass::add refuses groups when the pass starts from the response. A fit on grouped data therefore still has to stream every raw row once, which removes most of the gain from grouping. The first pass should accept groups and give the same totals it would give on the ungrouped rows, including the response-only sums and the count of responses on the family's edge.

Right now BinnedRows carries a plain deviance_within scalar next to count and spread, and BinnedPass::add rejects groups when options_.from_response is set or an offset is given. The comment gives the reason: a first pass starts each row from its own response, and a group no longer has that. Most of the first pass can in fact run from the group's mean response. What cannot be recovered from group rows is the family's response-only sums, because the saturated and normalising parts are not linear in y, and the count of edge responses. The sum of squares of the response is also off by the spread Q, but that part I can add back in add_within_groups when from_response is set.

So the groups need to carry more than one number. I'll replace the scalar with a pointer to a GroupTotals struct holding deviance_within, a families::ResponseSums and edge_responses. A non-null pointer also becomes the test for "these rows are groups" in add and add_block, instead of checking count.size. CodeTuples has to compute these totals while it builds cells. I'll widen add_reference_deviance into add_row_sums, which calls the family's add_response_sums per block and on_edge per row. CodeTuples::add must also now check the support and name the bad row, because the first pass no longer sees the raw responses. BinnedPass stores the accumulated totals plus a grouped_ flag, and result() uses the groups' response sums in place of its own when from_response is set.

Groups with an offset stay refused, so the error text narrows to say that. A test should check that a first pass over grouped rows matches one over the raw rows: deviance, Pearson, row count, residual square sum, response sums and edge count. It should cover a family with an exact-fit warning and zero-weight rows, and check that an out-of-support response is reported by CodeTuples with its row.